Every save that replaces a file whole (documents, stored games, player names, results) writes first to a scratch file with a fixed name, a different one for each kind of file. The scratch name should instead follow from the file being replaced, so that a leftover or stray scratch file can be tied to its target and two targets never share one. The tests should check that this per-file scratch is gone after a save.

Today the document viewer writes the edited document into a scratch file named by the constant kDocumentScratchFile and then renames it over Magyar.doc. The stored-games, player-names and results writers each have their own fixed scratch constant too. Those fixed names are unrelated to the target file. A crash leaves a file whose owner is unclear, and any two rewrites in one folder that share a constant would use the same scratch file. I want one shared rule that gives the scratch path from the target path. Every writer calls it, and the tests ask the same rule where the leftover would be, so they don't hard-code a name. If a test kept the old constant, it would pass trivially once the writer stops using that name.

In this test file, two tests need to check that no scratch is left next to Magyar.doc. One is the successful save, which still has to read back as the edited document. The other is the failed save, where the old bytes stay and a critical message names Magyar.doc. The document saver itself probably has to move to the shared helper. Any header that declares kDocumentScratchFile needs a look, so it can be dropped once nothing uses it.